The file chooser that opens inside the game window depends on process-wide globals: the shared render state and the main window handle. Because of that it cannot be driven against a render state that the caller owns, which makes it hard to test and ties it to one window per process. The renderer and the window actions are moving away from these globals. The chooser should follow. It should draw, clear its text and act on the window through the render state the caller hands it. It should behave exactly as it does today.

Right now `chooseInWindow` takes a start folder, a kind and a clock. Everything else comes from globals. `ChooserScreen::draw` calls `renderChooser`, which reads the global `renderState` and `mainWindow`. `forgetChooser` calls `clearTextLayer()` with no arguments. `WindowActions` is default-constructed. This file includes "platform/main_window.h" only to get at those globals. The rest of the rendering code is dropping them. The global `renderState` and its file-scope frame cache are going away. `renderChooser`, `clearTextLayer` and `fitOutputToWindow` now take a `RenderState&`. `WindowActions` now needs one at construction and reads the window from `render.window`. So this file stops compiling until it passes a render state through.

I'll add a `RenderState&` parameter to `chooseInWindow`, placed before the clock. It passes down to everything that needs it. `forgetChooser(render)` clears that state's text layer, both before the chooser opens and after it closes. `ChooserScreen` keeps a reference and uses it in `draw`. `WindowActions window(render)` makes Quit and the other window actions apply to the right window. A reference member is fine here because the screen lives inside a stack that is cleared before `chooseInWindow` returns, the same way `answer_` already works. I could fetch the state from some accessor instead, but that would only bring back a hidden global. Explicit passing matches what the renderer and `WindowActions` now do. Once nothing here touches `mainWindow`, the include can go.

The behaviour should not change. Presses are still discarded and wheel notches are still taken on both sides. A Quit from the loop still re-posts the quit message and resets the answer. The shown-view caching in `shown_` is unchanged. Every caller of `chooseInWindow`, and its declaration in the header, has to pass the render state. I still need to check those callers.

A test should build its own `RenderState` with a frame and a text texture and drive the chooser screen with it. It should check three things. The text layer of that state is cleared after `chooseInWindow` returns. Drawing fails with false when the frame is empty. Quitting leaves the answer empty.